The benchmark driver's main registers the memcpy baseline and every Talvine/OpenCV job pair with the same chain of timing settings, written out twice in full: the "threads" arg name, millisecond unit, 0.2 s minimum time, 7 repetitions, aggregates only and real time. If one copy is edited and the other is not, the baseline and the jobs are measured differently and the comparison between them stops being meaningful. The timing settings should be stated once and shared by all registrations, with identical benchmark names, arguments and report output.

At present main registers "Frame/memcpy" with Arg(1), then loops over the jobs and both sides, registering each with Arg(1) and Arg(2). Each registration is followed by the same six settings: ArgName("threads"), Unit(kMillisecond), MinTime(0.2), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). Nothing in the code ties the two copies together, yet the report later divides each job's median by the memcpy median for the xmemcpy columns. Those ratios are only honest while both sides run under the same settings. This matches other work in the project that pulls repeated sequences into shared helpers, such as the span loop and the sixteen-pixel blend-and-store in the AVX-512 kernels.

I plan to keep this local to main. I will add a lambda that takes a benchmark::internal::Benchmark* and applies the six settings. Each registration then calls it on the result of RegisterBenchmark after its own Arg calls. A free function or a macro would also work. The lambda keeps the shared policy beside the only place that uses it, and it does not need to return the pointer because nothing chains after it. The Arg calls stay at the call sites because memcpy runs at one thread only, while the jobs run at one and two threads.

Order matters a little. Google Benchmark's ArgName only labels the argument, so calling it after Arg still produces names like "Frame/memcpy/threads:1". The lookup in reporter.medians depends on exactly that string, so it is the main thing to check. The random interleaving of repetitions and the TableReporter code are not affected. While in this area I will also re-wrap the header printf call. Its format string and arguments do not change, so the printed table stays the same.

Behaviour should not change, so the test is a comparison of the output before and after. Run with a benchmark filter or list option and check that the benchmark names are the same, including the "/threads:N" suffixes, and that each still reports median aggregates over 7 repetitions. Then run normally and check that the memcpy line still finds its median instead of printing NAN, and that every job row is filled for both thread counts.